Calling rows() on a temporary Recordset, such as a query result, returns a view that refers to a recordset which is about to be destroyed. Used in a range-for loop, that view reads freed rows. Such calls should fail to compile, and every existing caller in the tests must still build.

Today Recordset::rows() is a const member that returns a RecordsetRows built from *this. Nothing stops code from calling it on a prvalue. A loop like "for (auto r : conn.query(...).rows())" keeps the temporary Recordset alive only until the end of the full expression in the range initializer, so the loop then walks a dangling view. I plan to ref-qualify rows() as const& and delete the const&& overload. Copying the rows out instead would cost allocations for every caller and would change what RecordsetRows means. Once rows() is ref-qualified, temporaries are rejected at compile time while named recordsets keep working as before.

This breaks callers that chain rows() directly onto a temporary. In this asset-store test, the EXPECT_EQ compares query(...).rows() against otherBefore.rows(), so I will bind the query result to a const Recordset otherAfter first and then compare. The same fix is needed in the other test files that chain this way. A test should pin down the rule itself: rows() is available on const Recordset& and Recordset&, but not on Recordset or const Recordset rvalues.